Saving the unprinted lines to a PDF has three problems. The file is written in place under its final name, so a full disk or a killed program can leave a half-written file that looks like the real one. When the disk fills, the clerk is not reliably told the system's reason. When the document cannot be laid out, no reason is given at all. Also, with HOME unset (a service, an su session), the folder can end up at the root of the file system. The file should appear under its name only when it is complete. It should never replace an existing file, and it should land in the user's real documents folder or home.

Today `saveUnprintedLines` opens each numbered name with `O_CREAT | O_EXCL` until one is free. It hands that descriptor to a `QFile` and lets `QPdfWriter` paint straight into it, then calls `fsync`. On failure it removes the file. So during the whole render the final name holds a partial PDF. If the process dies or the machine goes down, that partial file stays under a name that looks finished. The error path is also weak. A `PrinterError` from `paintDocument` returns false while the `QFile` reports no error, so `result.reason` stays empty. A full disk surfaces only through whatever `QFile::errorString()` says after the writer's buffered writes.

My plan is to separate producing the bytes from putting them on disk. `render` will paint into a `QBuffer` and return a `QByteArray`. Layout failure then becomes its own case with its own reason, before anything touches the folder. For the disk I write to a hidden temporary file in the same folder, made with `mkostemp` and `O_CLOEXEC`. I write it with a loop around `::write` that retries on `EINTR`, treats a zero-byte write as `ENOSPC`, and finishes with `fsync`, so I always have a real errno to pass to `systemReason`. Only then does the file get a visible name.

For the naming I use `renameat2` with `RENAME_NOREPLACE`. A plain `rename` would silently replace an existing file, and the existing test pins that nothing is replaced. If the file system answers `EINVAL` or `ENOSYS`, I fall back to `link` followed by `unlink` of the temporary, which also refuses an existing name. `EEXIST` moves on to the next number up to `kMostNames`; any other error stops the loop. On every failure path the temporary is unlinked, so nothing is left behind, hidden or not. After a successful rename I `fsync` the folder itself so the name is durable before the program says it saved.

`mkostemp` creates the file as 0600, but a saved document should get the permissions any other user file would. So I `fchmod` it to 0666 masked by the umask. I read the umask from `/proc/self/status` rather than calling `umask()` twice, because setting and restoring it would race with other threads creating files. The fallback is 022. `result.path` is set to the first name before rendering because `paintDocument` takes a path; the loop then overwrites it with the name that was actually taken.

For the folder, `QDir::homePath()` falls back to "/" when HOME is unset, and the documents location probably follows HOME too. When HOME is empty I take the home from `getpwuid_r` instead. The documents folder then comes from `user-dirs.dirs` under `XDG_CONFIG_HOME` or home's `.config`, with `$HOME` substituted, and otherwise home/Documents. When HOME is set, the `QStandardPaths` path stays as it is. If the documents folder does not exist, home is still the answer.

Tests should pin two things. First, on a deliberately tiny tmpfs the save fails with "No space left on device" and the folder holds no files at all, hidden ones included. Mounting needs root, so that test skips elsewhere. Second, with HOME unset the folder is the passwd home or a direct child of it. The existing test that takes the first free name and keeps an occupied file's contents must still pass through the new rename loop.